The low-level HTTP connection helpers take the CA file, the proxy and the User-Agent straight from the global transfers configuration. That means two connections cannot use different settings, and tests have to change global state. When a step fails, the cause only goes to the log, so callers get a bare error code and cannot tell a user that the connection was refused or the certificate was untrusted. Reading the response head also has gaps. Repeated or comma-listed Content-Length values that disagree are accepted. A peer that sends one byte now and then can hold the head read for a long time.

Today `connect` calls `setSslOptions` and `setProxyOptions`, and both reach into `CFvTransfersGlobalConfig::getInstance()`. The SSL context callback `addConfiguredCaFile` reads the CA file from the singleton when the TLS handshake runs. `formatRequestHead` fills in the User-Agent from the same place. Each failure path calls `FV_LOG_ERROR` and returns a `dt_error`: a refused connect, a bad URL, an oversized or malformed head, a send or receive error. The text never leaves the function, so the connection object above has nothing to show.

For settings, I want the caller to pass in what it needs. `connect` takes a `ConnectionSettings` holding the CA file and a proxy lookup. `sendRequest` and `formatRequestHead` take the user agent as a string. The connection class probably builds these settings from the global config in its default constructor, so current callers behave as before, and tests can construct explicit settings. The CA file reaches the callback through `CURLOPT_SSL_CTX_DATA` as a pointer to the caller's string. libcurl only calls the callback during `curl_easy_perform`, so the settings must live until `connect` returns, and the header comment has to say so. I considered copying the path into a static or into the lease instead. A pointer to the caller's object avoids that shared state. `CURLOPT_CA_CACHE_TIMEOUT` stays at 0, because a cached store would otherwise carry one connection's CA file into another. The proxy lookup may be null, which means no proxy.

For error text, `connect`, `sendRequest`, `receiveResponse`, `send` and `receive` get a `std::string& errorText` out-parameter. One helper, `fail`, logs the text, stores it and returns the code, so logging and reporting cannot drift apart. For a failed perform I keep libcurl's error buffer text. When `CURLINFO_OS_ERRNO` is set and its `strerror` text is not already part of the message, I append it in parentheses, so a refused connection names its reason. The send and receive idle slices that end in `dt_timeout` are not failures and must leave `errorText` alone, because the connection layer decides whether the overall idle time has really run out. A peer close in `receive` does set the text, since the caller will often report it.

Content-Length: Poco's `getContentLength64` only looks at one field. Other fields, or a list like "5, 6", would leave the body's end ambiguous. I fold all Content-Length fields first. Each comma member must be all digits, fit in a signed 64-bit value, and match every other member after canonicalising, so "05" and "5" count as equal. The agreed value then replaces the fields as a single one. An empty field or a conflict makes the head malformed. I also split head parsing into `parseResponseHead`, so it can be tested without a socket.

Head timing: the idle timeout restarts on every byte. I add an overall deadline of twice `receiveTimeoutMs`, measured from the start of the read. Each receive waits for the smaller of the idle time left and the head time left. When a receive times out, the loop goes back to the checks at the top, and those decide which limit ran out and word the message to match.

Tests need updating for the new signatures of `formatRequestHead` and the other functions. New tests should cover: a refused connect reporting its text, an untrusted certificate reporting its text, duplicate equal Content-Length accepted, conflicting or non-numeric values rejected, and a server that sends the head one byte at a time timing out within roughly twice the receive timeout.